The reader, writer and Vega polling threads each repeat the same code to start a time-critical thread and to join it safely. These copies can drift apart. Starting and joining should live in one shared place, with each class's behaviour unchanged.

Today CRead_Vega, WriteThread and CReadThread each build thread_ inside a try block. Each returns false if std::system_error is thrown, and otherwise calls serial::MakeTimeCritical and returns true without checking its result. Their Join methods are also copies of each other. Each returns true when thread_ is not joinable, and otherwise joins and turns a system_error into false. I want two helpers in the serial namespace next to MakeTimeCritical. JoinThread takes that join logic as it is. StartTimeCritical takes a std::thread reference and a callable. It creates the thread, applies the priority, and reports only whether the thread exists, so a failed priority change still counts as a start.

The class-specific parts stay in the classes. WriteThread and CReadThread still refuse to start when wake_ is not valid. CRead_Vega still marks ended_ under m_ when no thread could be created, so waiters are not blocked. I pass a lambda that calls Run rather than a member pointer, so the helper stays independent of any class. Tests should pin down three things. A failed start leaves CRead_Vega ended. Join on a thread that was never started returns true. A second Join also returns true.